A detached verification can be killed after the signature has already been moved into the output folder. If the data file is then written to before the service restarts, the restart's take-back must not finish the move with a file that is no longer the one that was checked. It should withdraw the published report, return the changed data file to the input under its own name with its new content, and leave the moved signature, which is the user's own file, untouched in the output. The error log should say that the published part was removed. This case needs a test so the behaviour stays fixed.

The detached-verification tests already cover a kill while the pair moves. With `RunKilledAt` at the "signature-moved" point, the output holds `a.txt.p7d` and `a.txt.vrf`, and the input holds a single claimed file under a name I do not know in advance. Building a `FilePipeline` from `Journal()` runs the take-back. What nothing covers yet is the data file changing between the kill and the restart. Finishing the move then would publish a report for content that was never verified. Deleting or returning the signature would be wrong too, because it belongs to the user and has already reached its destination. So the right outcome is a partial roll-back: remove the report, give the data file back, keep the signature where it is. I still need to check that the take-back tells "the file whose move was noted" apart from a changed one and takes this path.

The test makes the pair, remembers the signature bytes, and kills at "signature-moved". It then checks the output listing and finds the one claimed file through `Listing(in_)` rather than guessing its name. It appends text to that file with `std::ofstream` in append mode, which is why this file needs `<fstream>`. Finally it constructs a `FilePipeline` in a scope of its own.

The test should pin down three things. The output holds only `a.txt.p7d`, with the original bytes. The input holds only `a.txt`, with content "данные и ещё". `Errors()` contains the message "; опубликованная часть результата ('…a.txt.vrf') удалена", with the full output path of the report. Checking exact contents, not just names, makes sure the signature is not rewritten and the data file keeps the user's edit.